Several database sources and their Postgres test files no longer match what the project's formatter produces. Lines run past the column limit, some free functions keep their bodies on the same line as the signature, a test's SetUp has its statements squeezed onto the brace lines, and one block of using-declarations is out of order. Each time someone runs the formatter on these files, unrelated reflow shows up in their diff. The files should be brought into the formatter's style with no change in behaviour. Every message, SQL string and test expectation must read exactly as it does now.

The Postgres fault tests have drifted from the formatter's style, and so have the server-database tests, the session tests and the server-database creation code. In the fault tests, the ActingWatcher constructor keeps its initializer on the signature line and runs long. The empty `noRows` callback sits on one line. The `pg_terminate_backend` call, the ORA-03113 `StartsWith` expectation, the ORA-01013 comparison, two entries of the version and locale case table, and the `CREATE DATABASE ascii_ctype` call all go past the column limit. None of this is a fault in behaviour.

I want to run the formatter over each affected file as a whole rather than hand-wrap only the worst lines. Hand-wrapping leaves the file one edit away from the same churn. If the formatter's output becomes the file's content, the next person who formats it sees an empty diff. That matters most in test files like this one, where long SQL strings and case tables invite overflow. The configuration already decides the choices a reader might question. Short free functions such as `noRows`, and `quoted` in the creation code, get their bodies on their own lines. One-line member functions inside a class body, such as ActingWatcher's destructor and `TearDownTestSuite`, stay on one line. Using-declarations get sorted, so `enableRole` comes before `PgConnection`. I will not fight those choices file by file.

The risk is in string literals. Several messages are already built from adjacent literals, and the formatter only re-indents those pieces; it does not re-split them. The ORA-03113 prefix keeps its break after "to the " with the trailing space inside the first piece, so the concatenated text is unchanged. The `pg_terminate_backend` statement and the `ascii_ctype` database statement move whole onto a continuation line rather than being cut. I still need to check that each case-table entry keeps its five fields in the same order once the last string wraps. The expected refusal texts, such as "runs PostgreSQL 14.10;", must stay byte-for-byte the same, because the tests match them as substrings.

The call chains need a look as well. `admin("postgres")->exec(...)` now breaks before the arrow, and `admin(c.database)->exec(...).value(0, 0)` in the server-database test is spread over several lines. These only change layout. In `checkLocale`, the multi-line error message is rewrapped as one argument, and I will read that the concatenation order of name, collate, ctype and encoding is kept. The same goes for the refusal advice that follows it.

The other files in this pass get the same treatment. That covers the server-database test, with its SetUp body and lambda vector; the session test's case list, where each lambda and its trailing `false` move onto their own lines; and the creation source, with `administrator`'s signature and the error-code list. I will keep any rewrapped comments free of new wording and make no edits beyond layout. Any logic fix should go in on its own so this change stays easy to review.

Nothing new needs a test. The existing suites are the check: the fault, session and server-database tests should pass exactly as before against a running server, and skip as before without one. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins down that the files now match the style and will stay quiet on the next edit.